The server sessions can only run inside the window. They read server names and passwords from its text boxes, show message boxes, set the hourglass and log straight to the log panes. A test without a window cannot build or drive them. They should depend only on a small host and a log sink, so they can run headless and be recorded in tests.

Today ServerSessions takes the Form and a const LogPanes reference. It reads txtServer and txtPW directly, calls Prompt::msgBox on a failed open and holds a Hourglass while a statement runs. Its constructor also wires cmdConnect, cmdCancel and the before-walk-step hook. All of that ties it to the GUI. I want it under core/db, depending on a SessionHost that supplies server name, password, tell and busy, and on a LogSink that supplies LogLine and LogError. The window and a test recorder can then both fill those roles. The button wiring and the walk hook move out to the window side.

In this file LogPanes becomes the window's implementation of LogSink. It includes SessionHost.h, where the sink interface presumably lives, and marks its two const methods override. Their behaviour is unchanged: each line goes on top of its pane, is echoed and yields to the event loop once. I choose an interface over templating the sessions, which would drag QObject code into headers. Callers that pass a LogPanes still compile through the base reference. Includes of the old gui/ui/ServerSessions.h need updating. A test should build the sessions with a recording host and sink and check that a failed open goes to tell and is counted.